The program's windows currently live behind a set of global pointers: one per palette, dialog and main window. A free create function makes them and a free destroy function deletes them in a hand-kept order. Every caller has to remember to destroy them. That includes the program's main, the benchmark and the test fixture. Ownership should instead sit with an object whose lifetime ends the windows, and production code should not depend on globals. The test helper header must still give tests the same convenient names for each window, with creation and teardown that work as before.

Right now CreateProgramWindows news up MainWindow, the five palettes and the three dialogs into extern globals. DestroyProgramWindows deletes them in reverse through a small Destroy template. ProgramWindows is becoming a class: its constructor builds the main window and the palettes as unique_ptr members (main, jags, twist, centre, rotation, shape). The size, magnification and about dialogs move into MainWindow as unique_ptr members. Its destructor relies on member order to drop the palettes before the main window. The extern declarations for things like centrePalette and shapePalette are going away. main and the benchmark will hold a ProgramWindows on the stack instead.

The tests were written against those globals and the two free functions. Rewriting every test to reach through an object would be a lot of churn for no gain. So the test helper header will own a std::unique_ptr<ProgramWindows> and keep inline pointers with the old names. It will also keep inline CreateProgramWindows and DestroyProgramWindows that fill and clear them. The dialogs are read from mainWindow's members and the palettes from the ProgramWindows members. The header now needs the full headers of every window type, because the globals no longer come declared from elsewhere. CreateProgramWindows keeps its default of kSettingsFileName, so existing fixture calls still compile.

On teardown, resetting the unique_ptr first destroys everything, and then every alias is nulled. That way a test cannot touch a dangling window after destruction. Calling create twice without destroy simply replaces the old set via make_unique, and the assignment frees the previous windows only after the new set is built. A fixture test that creates, checks each pointer is non-null and matches programWindows' members, then destroys and checks all are null, would pin this down. The existing window tests running unchanged should confirm nothing else relied on the old globals.